Doses for years that reach past a block's last tabulated time are not computed from a proper continuation of the rate curve. The run should follow each curve's tail past the data and report which intake parts rely on it, and how many curves keep their last rate. Otherwise results decades after an intake cannot be trusted or traced.

Right now ComputePart builds windows per year, calls FindPieces on the block's times, and sums each curve's piece integrals. There is no notion of a tail. The window code is moving to a trapezoid-weighted form, with a shared WindowGeometry per year and integrals that carry a tail part. So the per-year table needs lowTail and highTail written alongside low, high and extrapolation. IntakePartDoses also needs to carry what the block reports. That is curvesKeepingLastRate, copied in ResolvePart from the block, plus a pastData flag that is set once the part has been computed and before it is handed on.

ComputeIntake now fills a caller's vector of per-part tables instead of returning a new one, so reused tables should keep their memory. Reset zeroes every array, which is wasted work when ComputePart writes every cell anyway. I'll add Resize, which sets the sizes the way Reset does but only resizes the arrays. It is documented as valid only when every value gets overwritten afterwards. Callers that accumulate with Add must keep using Reset. A test should check that after Resize a reused, larger table reports the new yearCount and regionCount and that every cell is then written. It should also check that pastData turns true only when a year extends past the last tabulated time.